The SSH probe can time the handshake but cannot report what the server actually offers. When the client and server share no algorithm, the negotiation fails and the server's lists are lost. We want the probe to capture the server's advertised key exchange, host key, cipher, MAC and compression algorithms from its key exchange init, including when negotiation fails and on every rekey. The exporter should then publish the offered algorithms, flag the weak ones by the probe's policy, and report strict key exchange and Terrapin exposure, so fleet audits and alerts can rely on them.

The event header today lets a thread register three hooks into the patched libssh2: banner received, key exchanged, and a deadline query. Each is stored in thread-local handlers, and registering null leaves an earlier registration in force. None of them reports anything about the server's KEXINIT. libssh2 exposes the negotiated methods only after agreement, so a server with no common algorithm leaves nothing to record. Most of all, the audit needs what the server offered, not what both sides agreed on.

I'll add one more hook that fires once the library has parsed the server's KEXINIT, before any agreement. It hands over the raw name-lists. I'll fix the count at eight, in message order, and leave the two language lists out since nothing uses them. Each list comes as a pointer plus a length, unterminated and exactly as received, and is valid only during the call. That avoids copying or allocating inside the library and keeps the C boundary simple. The consumer builds its own strings. A richer struct, or pre-split names, would push parsing into the library patch, and I want to keep that patch small. The callback takes the same session and user pointer as the other hooks. Registration follows the existing pattern: thread-local, and null is ignored.

A few edge cases matter. Rekeying sends KEXINIT again, so the hook fires each time. The consumer has to tolerate repeats, probably by keeping the latest offer. A KEXINIT that does not hold all eight lists must not fire the hook, so the documentation says it fires only for complete ones. The header comment at the top also needs to explain why this hook exists next to the timing hooks.

Elsewhere, the dispatcher gets a new handler slot. The libssh2 key exchange code has to call the new event function after parsing, which I still need to place. On the probe side, the document needs the server's lists, a strict-kex flag and a Terrapin flag. The exporter renders each distinct algorithm once per kind and flags the weak ones. Tests should scrape an asyncssh server set up for Terrapin through a handshake-only module. They should check that the offered and weak algorithm series and the strict-kex and Terrapin gauges are present, and that the alert rules and queries in the documentation pass promtool.